There is no way to get a printed programming sheet from the command line. The desktop program's File > Print is the only way to produce one, and until now that menu item has not even been enabled. Anyone scripting or working on a headless machine cannot get a readable record of a data file pair's channels, options, keys, scan lists, alarm and comm book. Add a `report` command that writes that sheet as a PDF to a given output path, with no display needed. The user should be able to pick which sections to include and whether the sheet is in English or Chinese.

The command-line parser works from a table of commands, each with a usage line, an argument count, a mask of allowed options and help text. A second table maps long and short option names to bits in the Option enum. ParseCommandLine rejects any option given twice unless it is --port or --to, and fills in the Invocation inside a switch on the option. Today no command produces a report. The renderer and the report builder exist on the desktop side, so I can parse the new command here and dispatch it to a new commandReport in the command runner.

I'll register "report" with one file argument. It accepts --output, a repeatable --section, --language, --program-dir and --quiet. Its help text lists the section names the user types: channels, options, keys, scan, alarm, dtmf, 2tone, 5tone and book. When no --section is given, the runner uses channels, options, keys, scan, alarm and book. The new bits, kSection and kLanguage, take the next free positions after kPorts. kSection is added to the "given twice" exceptions so that sections can be listed one by one.

I want section names validated here, so a typo fails as a usage error before any file is loaded. That means including report/report.h and using FindReportSection instead of keeping a second name list in this file. One case needs care. The lookup also recognises the embedded-information section, but that data only exists after a radio read in the desktop program. A command run from a script has no such read, so I reject that section along with unknown names, and the error message lists only the valid choices. --language accepts exactly "en" or "zh" and anything else is refused. Because the parser has already validated the names, the runner can safely dereference FindReportSection on them.

Some things stay outside this file. The Invocation struct needs a `sections` vector and a `language` string. The runner maps the language to a language file and fails with a file error if that file is missing. It also refuses to let the output path overwrite the input files. The signalling sections (dtmf, 2tone, 5tone) are forced visible, because a script names what it wants and there is no menu hiding them.

Tests should pin down the following:
- --section can be repeated, while --language given twice is still "given twice".
- An unknown section name is a usage error.
- The embedded-information section's name is refused even though the lookup knows it.
- --language with a value other than en or zh is refused.
- "report" rejects options outside its mask, and still requires -o and exactly one file.